The VETACFG configuration file is refused as unreadable once it is over 64 KB, so a valid file with a long line or many entries loses every test it names. Both readers, the Component page and the configuration page, should read the file whole at any size and keep applying the usual line rules. Size alone should never make a file unreadable.

Today ReadConfigFile returns Read when the high size word is nonzero or when the size exceeds kConfigFileLimit (64 * 1024). The header comment and the limit constant state this as a rule. Nothing in ParseTestConfig needs a bound, because it stops at the first NUL or the end of the data. So the cap only throws away files that are otherwise fine. I will drop the constant and the size comparison. The nonzero-high check stays, since the size then cannot fit the single DWORD read. Beside that check, the one real limit left is memory. The resize of the byte vector can throw std::bad_alloc, and I will catch that, close the handle and return Read. I prefer this to raising the cap, which would only move the same problem to a new number. The header comment for ReadConfigFile and the file's top comment both need to say this.

Tests that depend on the constant have to change. The config test should write a file over 80 KB that is made of a long line of x's, then a "LED /B" line, then a NUL. It should check that the read returns Ok, the byte count matches, and the last line parses to the LED row with "/B". The Component page case "over 64 KB" should now expect the Button entry and a trace for the long undefined token, not a ReadFile failure.